Each build can only compute the language-hash pair for its own variant: the cross-compiler build knows only the "KX31" definition and its CRC rule, and the terminal build knows only "Korvo" and its fold rule. A host that simulates the other deliverable's targets needs that side's pair. For example, a simulated module answering with the cross-compiler's pair from inside the terminal's engine. Either build should be able to produce either deliverable's pair on request. The existing per-build hash must stay exactly as it is today.

Today this file keeps a file-local SLanguageDef in an anonymous namespace and defines a single kLanguage, picked by QV_VARIANT_TARVIK. MscPubComputeLanguageHash also branches on that macro. The Tarvik branch runs each of the two start words through MscPubCrc16 over the name and then over the 7-byte descriptor. The other branch lays the two start words out as four little-endian bytes, XOR-folds in the name and then the descriptor with MscPubXorFold, and reads the words back. Because the choice of definition and of rule both happen in the preprocessor, a build that wants the other deliverable's pair cannot compute it.

The root cause is that the rule is a compile-time property rather than data. My plan is to move the definition into the header as SMscLANGUAGEDEF, carrying an explicit rule enum next to the name, start values and descriptor. I will publish both MSC_LANGUAGE_TARVIK and MSC_LANGUAGE_KORVO there as inline constexpr objects. One computation function then takes a definition pointer and dispatches on mRule at run time. MscPubComputeLanguageHash stays as a thin wrapper that passes this build's kLanguage, which becomes a constexpr reference to the matching public constant. That keeps every existing caller and MscPubLanguageHashInit unchanged.

I considered leaving the variant split alone and compiling the other rule under a second macro. That would still tie each binary to one answer, and the simulation needs both in one process. I also considered a separate pair of functions, one per rule. That spreads the constants across two places and invites them to drift from the definitions. Putting the rule into the struct keeps each deliverable's description in one record, so the header comment can document both rules together.

For edge cases, the CRC path returns early and everything else falls through to the fold. Any rule value other than MSC_LANGUAGE_RULE_CRC therefore gets the fold. With only two enumerators that is fine, but a third rule would need its own branch. sizeof psDef->mDescriptor still yields the array's size because mDescriptor is a member array, not a pointer, so both paths keep using all seven bytes. The name is still passed separately from mpName, so callers can hash a different model or program name against either definition. The assertion now also checks that the definition pointer is non-null. The constants must match the old values byte for byte, or this build's own hash would shift.

The header needs the enum, the struct, both constants and the new declaration, and the old comment on MscPubComputeLanguageHash should be reworded to describe it as the this-build wrapper. A test should call the new function with each definition and its own name in a single build and pin both words of both pairs: 0xF870 and 0x7D2E for Tarvik, 0x29FB and 0x56B5 for Korvo. That shows either build reaches the other rule. The existing StableAndTiedToTheName and OnlyTwoWords tests should keep passing unchanged, which guards the wrapper path.